The test helper structs that describe what a test sets up are named ProfileSpec, MailSpec and GlobalSpec. The "Spec" suffix reads like a specification or an expected result, not like the fixture input these structs actually are. That is confusing in tests that build a profile or mail and then assert on outcomes. Rename them so the names say they describe setup, and keep the behaviour of the config and mail writers exactly as it is.

These structs live in the qv::test namespace and only carry setup data. ProfileSpec holds a profile's name, process, active flag and related fields. MailSpec holds subject, from, to and attachments. GlobalSpec holds the global Config.xml settings. MailText turns a MailSpec into CR LF mail text, and WriteServiceConfig uses pugixml to write the global node plus one profile node per ProfileSpec through AppendProfile. Next to gtest specs and EXPECTs, "Spec" suggests an expectation. The names should say they are what a test arranges, so I rename them to ProfileSetup, MailSetup and GlobalSetup. I choose a rename over a type alias kept for old callers. Every user is test code inside this project, and keeping two names for one type would leave the ambiguity in place.

The change is purely mechanical. In this file that means the AppendProfile parameter, the MailText and WriteServiceConfig signatures, and the range-for variable. The XML output and mail formatting stay exactly as they are. The header declarations have to move in step, and so do the ImportFixture and ConfigWindowFixture signatures, their locally built global settings object, the Mail helper, and every test that builds a profile. Designated initializers passed to AddMail keep working because the field names do not change. Nothing new needs testing. The existing import and config-window tests compiling and passing unchanged is the check, and a leftover old name would probably show up as a build error.